When an export marks a protocol as transmitted while another window or an import is still writing to it, that writer goes on saving and deleting rows in a protocol that is already closed. The transmitted file then no longer matches what the database holds for that protocol. A save or delete should check, at the moment it writes, that its protocol is still open. If the protocol was closed in the meantime, a save should be refused with a clear Portuguese message and a delete should fail. Nothing should be written in either case.

Today the notes store's grava and exclui take the protocol they are given and write to it. Whether that protocol is still open was settled earlier, when the window or the import accepted it, not inside the write itself. The concurrent export test shows why that gap matters. An export can run while an import of the same protocol is running, mark it transmitted, and still leave the import to add rows. Those rows then sit in a transmitted protocol that the file on disk lacks. The export side already guards its own step: it compares a snapshot of the protocol's rows. The writers need the matching half.

I want the check inside the same transaction as the write, not before it. A check made earlier is exactly what a concurrent export can slip past. Reading DtTransmissao within the transaction means either the export's mark is already committed and the write sees it, or the write holds the lock and the export waits and then counts our rows. For a save, the result is a refusal on the Gravacao, with gravada() false and a recusa saying "O protocolo 1 não está mais aberto". That matches how the store already reports other refusals to the window. For a delete there is no such result to carry a refusal, so it should throw an orva::Error and leave the row alone.

This check breaks the existing lifecycle test as it stands. That test saves rows directly into protocol 2 to build the "earlier protocol" cases: redeclared as A and moved to protocol 1, or withdrawn as E. The fixture probably keeps protocol 2 transmitted, so those seed saves would now be refused. Rather than weaken the store, I'll give the fixture a helper that clears protocol 2's DtTransmissao, saves the row, and sets the date back. That reproduces how such a row really came to exist: saved while its protocol was still open. The cases that follow still run against a transmitted earlier protocol. The plain fixture path stays as is elsewhere.

The edge cases are a protocol that was open when the caller looked and closed before the transaction started, and the delete path, which is easy to forget. A failed save must not leave a partial row, and a failed delete must not change the existing one, nor turn it into E.

The new test should save one row into protocol 1 and then mark protocol 1 transmitted behind the store's back. It should then check that a second save is refused with the "não está mais aberto" text and that deleting the first row throws. The count must stay at one. In the two-program test, once an export succeeds, the transmitted protocol should hold exactly the rows it declared. If the declaration lacks some import rows, the import should exit with a non-zero status.